The main picking window, TFormTWPicking, keeps everything about the open work as its own public fields: the photograph's file name, the current bitmap, the global parameters list and the spline mode. These sit beside its widgets and toolbar items. Tests and other code reach straight into the window for this state, so what is being worked on cannot be told apart from how it is shown. I want the open work's state grouped in one place, separate from the window, and reached through the window. Program-start behaviour must stay exactly as it is today.

Right now the program-start tests read several pieces of state directly off the main window. They check that `f_listeGlobaleParameters` holds "TWS", "TWA", "BS" on a first start, or "Heel", "TWS" when a parameters file exists, and that it is empty when the file is malformed. They check that `f_imageFileName` and `f_Bitmap` reflect a photograph given on the command line. They check that `f_imageFileName` stays empty when loading fails or the argument names no file. One test also writes `f_SplineMode = 1` before a restart to see it come back. All of these are members of `TFormTWPicking` itself, mixed in with the buttons, combos and editors.

The root of it is that the window class carries the document. The file name, the loaded and displayed bitmaps, the bitmap history, the parameters list, the spline mode, the application folder and the study pointer all live as loose fields on the form. I am moving that state into one document object owned by the window, with an accessor on the window that returns it. After that, every test that touched these fields has to go through the accessor instead. That covers this file and the loading, exports, sample-window and unreadable-parameters tests, plus the window's own implementation, which probably reads these fields in many places and still needs a full pass.

I could leave forwarding members or reference aliases on the window so that old call sites keep compiling. I don't want two routes to the same data, though. The point is to make it obvious which state belongs to the document, and aliases would hide that again. So the call sites change. The widgets stay where they are: `TBXItemExportJSON`, `ToolbarAbout`, `ComboTack` and `EditSailsFile` are still reached on the window. So is `f_picking->Controller().f_StripeWidth`, and so is `Study()`. Only the document-ish fields move.

A few details constrain the shape of the accessor. The second-start test assigns to `f_SplineMode` through it, and the exports tests assign `f_imageFileName` and `f_listeGlobaleParameters`. So it must hand back a mutable reference, not a copy or a const view. The loading test keeps a const reference to the bitmap, because writing through it would unshare the pixels. It also compares raw pixel pointers across the view, the loaded copy and the history. So the move must keep `f_Bitmap` and `f_LoadedBitmap` as the same shared handles, with no copying. The corrupt-picture test compares `f_Bitmap.get()` before and after a failed load, so the document object must keep the same bitmap handle when loading fails. While I'm at it, the history member becomes `bitmapHistory` inside the document.

The failure paths matter most here. When the command-line photograph cannot be loaded, the test expects exactly one message, "Error during file loading". It also expects the file name to stay empty and the title to stay "Tervane-Vision - Quendal - v1.3". When the first argument is no file at all, nothing is reported and the name stays empty. A malformed parameters file must still leave the list empty and produce one message. None of that behaviour should move when the state changes address.

So the tests should pin down the same outcomes as before, now read through the document. They cover the default parameters on a first start and the parameters read from a well-formed file. They cover the photograph's name and width of 64 after a command-line start, with the title built from that name, and the unchanged name after a bad or missing file. They also check that the spline mode set before a restart is what the second start restores, which confirms that saving and restoring settings now read from the document rather than the old window fields.